The test target builder cannot yet express module procedures that P-code calls through constant-pool stubs. It also cannot express objects whose methods carry public member records. Tests of return-value detection and member kinds need targets with both, so the builder must lay them out.

The BuildContext constructor creates each object's labels up front: info, descriptor, name, the method-name and method tables, pool, guids and event table, plus two labels per method and per declare and one per event stub. The writers bind these labels later. The object spec is gaining a list of procedure stubs that the constant pool addresses after the imported calls. It is also gaining an optional private descriptor that the ObjectInfo points to when any method has a member kind. Both need labels allocated here, before any writer runs. I allocate one procedureStubs label per entry in object.procedureStubs, sized from the spec the same way declareStubs is. I add privateObject to the loop of single labels.

I always allocate privateObject, even for objects with no member records. A label that never gets bound or referenced should be harmless, and the loop stays simple, though I still need to confirm that unbound labels don't trip a check in CodeSection. Elsewhere the constant count includes the stubs, WritePrivateObject is added, and something still has to emit the stub bodies and bind these labels. Tests should check that the pool entry after the imported calls addresses a stub, and that ObjectInfo +12 points to a descriptor whose +4 returns to the ObjectInfo.